The track and pattern file code writes straight into the open pattern when a track or pattern is loaded. It takes the audio lock, saves an undo copy and copies cells itself. It also reads and writes the clipboards as loose fields on the editor state. Every other edit goes through the shared edit operations, so this is a second copy of the same undo-and-write logic. Loading a track or pattern into the current pattern should behave exactly like any other edit, with the same locking and undo rules. The clipboards should stay where the rest of the editor keeps them.

Right now load_track, when it is not targeting the track buffer, opens an AudioGuard, calls save_undo(state), takes a mutable reference from current_pattern and writes each row into the cursor channel. load_pattern does the same, but skips save_undo when option_pattern is set, and picks either pattern_clipboard or the current pattern as its target. save_track and save_pattern read track_clipboard and pattern_clipboard directly off EditorState. The editor state is giving up those loose undo, clipboard and block fields in favour of a single edit_buffers member of type EditBuffers. The edit operations header is also moving under engine. So this file has to follow those moves whatever else I do.

Rather than just repointing the field names and keeping the hand-written undo-and-copy blocks, I'll hand the writes into the live pattern to the edit operations module. For a track that means replace_track(*state->player, state->edit_buffers, cursor_channel(state), cells). For a whole pattern it means replace_pattern(*state->player, state->edit_buffers, cells). The reason is that the undo rules, including the remembered pattern number and the filled flag, then live in one place. The key handlers are also moving to typed EditOp calls on the player and the buffers, so this keeps load aligned with them. I'm assuming these functions take the audio lock and save undo themselves; I need to confirm that in the engine module, because this file will no longer open an AudioGuard on those paths. Once nothing here writes to the live pattern, current_pattern can return a const reference and take a const state, which also guards against a stray write through it.

The clipboard paths stay local and need no lock or undo. That covers a track load with track_buffer set, a pattern load with option_pattern set, and both saves. load_pattern now returns early after replace_pattern, so the clipboard branch only has to name edit_buffers.pattern_clipboard. The read_cells failure path still returns 0 before anything is touched. save_pattern keeps its AudioGuard around the copy from the current pattern.

Tests should check four things. Loading a track into the pattern writes only the cursor channel and leaves one undo level that restores the previous cells. Loading a pattern with option_pattern off can be undone the same way. Loading into either clipboard leaves the pattern and the undo copy untouched. A failed read changes nothing.